The header checker's source file also carries describe(HeaderCheck), which turns each header check into readable text. That text belongs with the other fault descriptions, not inside the checking code. The file should hold only the checking. Anyone calling describe must still get the same phrase for every check, so messages built from it do not change.

Today this file opens with describe(HeaderCheck), a switch that maps each enumerator to a fixed phrase: "passed", "first block magic", "format magic", "section length", "header cut short" and the rest. It returns "unknown" for any value outside the enum. checkHeader follows it. HeaderCheck is probably declared in objtable/faults.h, alongside StreamFault and DocumentFault, so the describer is probably better placed with those declarations than with the checking logic. I'm taking it out of here so the file only does the checking. I still need to confirm where the other fault describers are defined and put this one next to them, with exactly one definition so the link still resolves.

The phrases must move over unchanged, including the "unknown" fallback. Result's message text probably builds on them. Result::headerCheck() now returns an optional that is set only for Rejection::HeaderCheckFailed, so every caller of describe has to check that a value is present before calling it; each call site needs a look. A test should pin down that a container with a bad format magic is rejected with HeaderCheck::FormatMagic, and that its message still carries "format magic".